Relay panes are split across two types, a base class and a concrete pane, with separate headers. The frame hands out the base type, so tests and callers keep casting to reach the real pane. We want one relay pane type that the frame, the factory and the tests all use directly, with no casts.

Today the frame's ActivePane() returns a CRelayPaneBase pointer. CreateRelayPane also returns the base type, and CRelayPane lives in RelayPanes.h. This test file's CFrame helper therefore static_casts ActivePane() to CRelayPane. Other tests instead keep a CRelayPaneBase pointer. Signal connections and QSignalSpy targets name CRelayPaneBase::notice and other signals. The base class probably exists only because of an earlier layering, and it adds a cast at each place that needs the concrete pane. I want the two types merged into a single CRelayPane declared in RelayPane.h. That is cleaner than adding a typed accessor next to the base one, which would keep two names for one thing.

With the merged type, this file includes RelayPane.h, and Pane() returns frame->ActivePane() without a cast. Outside this file, CMainFrame's m_pPane, ActivePane(), the connect calls and CreatePaneForModel all switch to CRelayPane. CreateRelayPane has to return CRelayPane. The other tests drop their casts and point their spies at CRelayPane signals. The existing frame tests should still pass after the rename, which pins down that the active pane behaves the same.